After a Z probe, the status message reads "Palpage Z fait : cale à X mm, outil à Y mm." The plate thickness is already written to the history log, so repeating it in the status line only clutters it. The final message should report just that probing is done and the tool height.

Today, in BtPalpageClick, when contact is made and there is neither an emergency stop (ArretUrgence) nor a limit hit (ButeeActivee), the conclusion is built from both Mm(EpaisseurCale) and Mm(hauteur). The history entry already reads "PALPAGE Z : contact, Z = … mm (épaisseur de la cale)", so the thickness appears twice. The message the user actually wants is the tool height. So I drop the plate part and keep "Palpage Z fait, outil à " + Mm(hauteur) + " mm.". I leave the history line alone, because it stays the record of where the plate top was found. The interrupted paths are not affected.

Two tests check this text exactly, and both need the new wording. In the Origine probing test, the MesEtat.Texte expectation becomes "Palpage Z fait, outil à 6.500 mm." The history expectation at 1.500 mm stays as it is. In the command-line test, the "palpage" run on the cable folder must print "Message=Palpage Z fait, outil à 5.000 mm.". Its exit status stays 0 and the LectureZ=5.000 output is unchanged. I should also grep for any other place that matches the old "cale à" message.